In streamed table output, a cell longer than its column runs straight into the next cell with no space between them, so "abcdefgh" followed by "x" prints as "abcdefghx". Later lines also stay at the old width and no longer line up. An overlong cell should always keep the usual gap before the next column. From that line on, the column should be wide enough for it, so the output stays readable.

Today appendTableLine pads every cell except the last with leftJustified(width + kColumnGap). leftJustified does not truncate, so a cell at least as wide as width plus the gap gets no padding, and the gap disappears. In a streamed table, appendStreamedTableLine fixes streamWidths_ from the headers or the first record and never changes them. Every later line keeps those widths, however long its cells are. A fully buffered table probably computes its widths beforehand and never hits this, but that still needs a look. I want the gap to be padding to the width plus a separate run of kColumnGap spaces. That always separates cells, and for cells that fit it gives the same output as now.

I can't go back and reflow lines already written. So after a line is written, I grow each streamWidths_ entry to the maximum of its current value and that cell's length. The overlong line itself only gets the gap, and the lines after it align to the new width. I bound the loop by both the record's cell count and streamWidths_.size(), because a record may have more cells than there are widths. The last column is never padded, so widening it only affects the stored width. A test should stream a short record, then one with an overlong first cell, then a short one again. It should check the header line, that the gap after the long cell is kept, and that the third line is padded to the new width.